With "action_after_recording" set to OVERDUB, the overdub that follows the first loop should be its own undo step. Undo afterwards should bring back the first loop exactly as it was recorded. This has to hold for both ways a first loop ends. One is a free loop stopped from the message thread. The other is a quantised loop that runs on to the next grid multiple and is ended by the audio thread. Otherwise the user cannot undo a bad overdub without losing the take that came before it. This behaviour needs a regression test.

In the quantised case, `recordingStopped` does not commit when the user stops. It marks the history as finishing and resizes the recording layer to the next grid multiple, and the loop is ended later during playback. `commitLayer` only takes its audio-thread path when it is inside an engine block (`isInsideAudioBlock`). An end reached from the audio thread outside that scope is probably not handled as a commit from the audio thread. That would leave the overdub writing into the same layer as the first take, so no separate undo step exists.

I am moving the stop and finish handling into a recording finisher driven from `advancePlayhead` through `trackGrid`. `commitLayer` should recognise the audio thread by the stored thread id whenever that thread is not the message thread, and then open its own `AudioBlock`. Blocks can then nest, so a thread-local depth makes sure only the outermost block moves the epoch. Large allocations such as `clear` and `resizeRecordingLayer` are handed to the message thread instead of being done on the audio thread. The working copy for the overdub is therefore produced on the message thread and arrives a moment after the audio thread has committed. This avoids allocating or waiting inside the block, at the cost of a short gap.

That gap is an accepted edge case. The rest of the block in which the loop ended is not overdubbed. The test has to tolerate it and must not pin it as correct data.

The test should run both cases in one loop. In the free case, 20 blocks give a loop of 10240 samples, stopped from the message thread. In the quantised case, the recording is still going after the stop and the history is still empty. The ending block then runs on a separate thread so it counts as the audio thread, and the history must be non-empty right after it. The main-thread queue is then drained. Next, the test overdubs up to twice the length and stops, and expects exactly one undo step. After undo, it checks that the first layer has the loop length and holds the input. It also checks that the overdubbed layer equals first plus the second pass from the first written sample onward. Both checks keep 720 samples clear at each end, probably for the edge fades.